Image loading failures today come back as bare strings, so callers can only tell "the file isn't there" apart from "the file is corrupt" or "the picture is too big" by matching message text. I want every failure from opening, reading and size-checking an image file to carry a category as well as a readable message. That way the UI and tests can react to the kind of failure — a missing path, a read error, an oversized image — without parsing prose. The messages should stay as informative as they are now.

At the moment `FileSource::open`, `read_whole_file` and `check_decode_allocation` all return the plain `Result`/`Status` from the common result header, and every failure is just a string. That string is `strerror(errno)`, a fixed phrase such as "not a regular file" or "file is too large to read into memory", or the over-limit message built from the width, height and byte count. A caller that wants to show "file not found" differently from "image too large" has nothing to switch on. The tests for broken JPEGs, for instance, do substring searches on the message. The image-error header gives me `ImageResult`, `ImageStatus` and `ImageErrorKind`, so these helpers should return those and tag each failure with a kind.

The classification follows the failure. When `::open` fails with ENOENT or ENOTDIR, the path does not name a file, so it is `not_a_file`. Any other errno from open, fstat or fdopen is `read_failed`. A non-regular file after fstat is also `not_a_file`, which matches the FIFO reasoning in the existing comment. The size checks in `read_whole_file` are `too_large`: the size above half of `size_t` max, and the `bad_alloc` on resize. So are both branches of `check_decode_allocation`: overflowed dimensions, and bytes over `DECODE_ALLOCATION_LIMIT` with the 512 MiB text. A short read stays "cannot read the whole file", as `read_failed`. I'll keep all message texts as they are, so anything that still shows them to the user is unchanged. For OS errors I'll switch from `std::strerror` to `os_message` from `common/text.h`, which probably formats errno the project's way.

While I'm in `open` I'll fix one detail. In the fdopen failure path the old code called `::close(fd)` before reading `errno`, so close could clobber it. I'll capture errno first, the way the fstat path already does. The open path also needs errno saved before I branch on it.

I also want to split `read_whole_file` in two. The codec dispatcher will open a `FileSource` once, hand BMP the source directly, and read every other format whole from that same source. So the path overload becomes a thin wrapper: it opens the file, forwards the error with `fail(std::move(source.error()))`, and calls a new overload taking a `FileSource&`. The size checks and the read live in the new overload. That avoids opening the file twice, and it keeps the "what was opened is what we stat" guarantee in one place. The header needs the new overload declared, and its comment on `check_decode_allocation` should name `too_large`. `check_nonempty` still returns `Status` and is left alone for now.

Anything that consumed these functions' string errors needs a look. The dispatcher and format-size readers already move to `ImageResult`. Decoders that call `check_decode_allocation` and propagate its failure probably need to forward the structured error rather than a string. The long `fail(... + std::to_string ...)` gets reflowed but says the same thing.

Tests should pin down the kinds, not the text. A missing path should give `not_a_file`, and so should a directory or FIFO. A JPEG whose frame claims 60000 x 60000 should give `too_large`, and truncated or garbage bytes `undecodable`. The broken-file suites are moving to a shared parameterised `BrokenFileTest` that checks kinds, which fits this. The 12-bit JPEG case keeps an exact message check, because its wording is the point of that test.